The calculator window shows a result but gives no way to look at the spectrum of the last calculation. Users want to open a spectrum view from the calculator, both with F2 from anywhere in the window and from the result box's right-click menu, alongside the edit box's usual entries. The view should show whatever was last calculated and stay usable next to the main window, so keyboard navigation keeps working in both. Today the Win32 front end only presents numbers, which makes it hard to check the output visually.

Right now CalculatorWindow owns the form logic through logic_, lays out controls at the current DPI, and runs its own message loop. That loop handles the Ctrl+F1 tooltip and IsDialogMessageW, and nothing else. The header also declares widen and narrow, and the source file keeps dpiFor, frameAround and windowText in an anonymous namespace. A second window will need all of these helpers, plus the Chinese control font, so I am moving them into a shared system header. That means the declarations leave this header, and the entry point that used widen and narrow has to include the new header as well.

For the spectrum itself I hold a std::unique_ptr<SpectrumWindow> that stays null until the first F2, so startup cost does not change. The form logic needs a way to hand over each result, so I override a calculated(form::Calculated) callback and keep the latest calculation for openSpectrum to use. I could handle WM_KEYDOWN for F2 in each control. An accelerator table is simpler: it catches F2 wherever the focus is inside the window. I build it in create and destroy it in the destructor. In run, the spectrum window's dialogMessage goes right after the Ctrl+F1 tooltip check. The accelerator is translated only when msg.hwnd is window_ or one of its children, so F2 typed into the spectrum window is not redirected. IsDialogMessageW still runs after both. For the menu, I subclass the result box with SetWindowSubclass and pass this as the reference data. showResultMenu rebuilds the edit's own entries and then appends the spectrum item. When the menu comes from the keyboard, the position arrives as -1 and the menu has to be placed near the box instead.

Tests should cover these cases: F2 before any calculation, F2 again with a window already open, the keyboard-invoked context menu position, and that Tab and Enter still work in both windows.